The navigator is still registered and looked up through its own pair of functions, korvane::Navigator() and SetNavigator(), while most other process-wide services already go through the common seam binding. Registering, looking up and clearing the navigator should work the same way as those other services, so the shell has one consistent pattern.

Right now the left tool window registers itself through korvane::SetNavigator(this) in its constructor. In its destructor it calls SetNavigator(nullptr), but only when korvane::Navigator() still returns this window. Start-up, shut-down, the tray menu rebuild and the test reset all read or clear the navigator through the same pair. Neighbouring services like IUserState, IAutoTradingSystems and ITradingSystemsClock already go through BindSeam and Seam from core/Seam.h. So the navigator is an odd one out, with its own accessor declared next to the INavigator interface.

I'll include core/Seam.h here and use BindSeam<INavigator>(this) in the constructor. The destructor keeps its guard, clearing the binding only if Seam<INavigator>() is still this window, so a newer navigator is never unbound by an older one going away. After that the free functions can go from the interface header, and every caller has to switch over: the application's tray menu, the start-up sequence, the shut-down steps, the global reset and the shut-down test fixture. Shut-down should keep looking the navigator up at each step, because a step may free it. Tests should check three things: the shut-down steps are skipped when nothing is bound, they run against a navigator bound as a fake, and the reset clears the binding.